Writing an ODBC data source, as the Crea Dsn button does, leaves the odbc.ini half done. The source gets its own section with the driver and settings, but it never appears under "ODBC Data Sources", so tools that read that listing do not offer it. Replacing an earlier definition leaves its old listing entry behind. A name or value holding a newline or other control character is written as-is and breaks the file's line structure. Written sources should be listed, replaced cleanly, and refused with a clear error when a text holds a control character.

Today WriteDataSource does everything under one hold of InstallerMutex with one ConfigMode. It works out which odbc.ini to use: the ODBCSYSINI folder for a system source, or ~/.odbc.ini from HOME. It creates the file empty if it is missing, because the installer only writes into an existing file. Then it calls SQLRemoveDSNFromIni and ignores the result, calls SQLWriteDSNToIni with the name and driver, and writes each attribute with SQLWritePrivateProfileString into the section named after the source. Any installer failure becomes a DbError reading "cannot write the data source <name>: " plus InstallerMessage().

Two things are missing. First, nothing writes the name = driver entry into the "ODBC Data Sources" section, and nothing clears it on removal. A source written this way has a section of its own but no listing, and a replaced source can leave a stale listing entry. Second, every text goes into a line-based ini unchecked. A newline or carriage return in a value or key would start a new line in the file, and the extra keys or sections it creates were never meant to be there. I want any byte below 0x20, and 0x7f, refused before anything is written, with an error in the same "cannot write the data source" form.

I could add the listing write and the checks inline in the existing function, but that function already mixes file setup, removal, creation and attributes. I would rather split it into a small DataSourceWriter. Its constructor resolves the file and creates it if missing, and keeps the path in file_. It has four steps. Remove drops the section and deletes the listing key by passing a null value, and neither result counts as a failure. List writes name = driver under "ODBC Data Sources". Create calls SQLWriteDSNToIni. Set writes one key. List and Set share a helper that checks name, section, key and value and then writes one key. Create checks name and driver itself. WriteDataSource keeps its signature and runs Remove, List, Create and then Set for each attribute, so its callers need no change. Failures keep one wording through a Refuse helper and an InstallerFailed wrapper around InstallerMessage().

Each step now takes InstallerMutex and sets ConfigMode on its own, instead of one lock around the whole sequence. I need to check that nothing else writes the same file's sections concurrently in a way that relied on the single hold. The header also needs the class declaration with system_ and file_, and this file probably needs <algorithm> for std::any_of.

On edge cases, Remove checks the name before touching the file, so a bad name never reaches the installer. An empty HOME still leaves the path empty and skips the file creation, as before. Removing a name that is neither defined nor listed stays silent. Because Set passes the source name as the section, a control character anywhere in the name is caught on every write, not just at creation.

The scenario test runs Crea Dsn in a child process against an odbc.ini of its own, because unixODBC reads ODBCSYSINI once per process. It should check that the source's section holds the driver and the four settings, and that "ODBC Data Sources" lists the name with its driver. It should also check that an earlier definition of the same name is replaced, with no duplicate listing or leftover keys, and that a password or server name containing a newline is refused with the "cannot write the data source" error.